orla-snmpd takes no options and keeps running as root for its whole life. Everything it does after start-up, including decoding every SNMP packet and running its plug-ins, therefore happens with full root rights. That is more than it needs once port 161 is bound and the stores and plug-ins are loaded. Operators want a way to have the agent switch to an ordinary named user with no capabilities after that point. Like the other orla daemons, it should also answer --version and --help, and tell systemd when it is ready.

Today main() takes no arguments. It builds the SnmpLooper, starts the subscribers, schedules startup on a zero-delay timer, sends the "started" message to service 1 and then runs the loop, all as whatever user launched it, which in practice is root. The agent's own settings come from stores and platform messages, so there was never any reason to parse a command line. Now there is: the daemon should be able to give up root. Only binding port 161, opening the stores and loading plug-ins need it, and a fault in a decoder should not be able to make use of root afterwards.

I'll give main() argc and argv and accept a single option, --user NAME. An unknown argument, or --user with no value after it, sends a message to stderr naming the problem and exits with status 2. The new header comment lists exit status 2 as "bad arguments", so the convention is written down. Before the loop I'll call orla::answerInfoOption with a PROGRAM name and a USAGE text, the same way the ifaced, hostd and ipd daemons now do, so that --version and --help work alike across all of them.

The drop has to happen at a specific point: after the stores are open and startSubscribers and the startup timer are set up, and before the "started" message and the loop. There is a catch. When the agent is disabled, the transport closes its socket, and a later enable would need to bind 161 again, which the unprivileged user cannot do. So before dropping I'll call a new SnmpLooper::holdSocket, which forwards to UdpTransport::hold. That binds the socket now and keeps it bound while the agent is disabled. If it fails, I exit with status 1, because the dropped user could never bind the port later anyway. Then dropToUser, from a new privileges header, switches to the user, and any error it reports also ends the process with status 1. I'm not putting the drop inside the looper, because the process has to decide at start-up whether to run as root at all. Only main knows that.

After the "started" message I'll call orla::notifyReady and, if it fails, only print a warning to stderr. The service still works without systemd, so a failed notification should not be fatal. Other pieces move with this: holdSocket in the looper header, the hold behaviour in the transport, and probably the run-directory check. That check now also accepts mode 0710 and reports the directory's group, which is presumably so the unprivileged agent can reach the platform sockets through group access. How the unit file and the client side use that group still needs a look.

Tests should pin down the following. An unknown argument and a bare --user both exit with 2. With --user, the socket stays open after a disable, and a later enable works without rebinding. After the drop the process has the named uid and no capabilities. An unknown user name exits with 1 and never sends the "started" message.